The scene reaches the engine object it runs under in more than one way. Most requests go through its host interface. The `movie` command instead goes through a launcher callback that the engine installs and clears. The read mark of a voice line goes through the scene pointer to the engine, and the title menu item is driven from engine-side code. I want one route up from the scene, so that a scene run without the engine simply does nothing for these requests.

Today the `movie` command calls a global `g_pMovieLauncher` that `StartEngine` sets to a lambda. The lambda looks up `Running()` and forwards to `PlayMovie(const char*, int, int)`, and `ShutdownEngine` clears it again. `CmdCvon` updates the read mark through `eng.m_pScene->UpdateReadMark()`, which reaches back into `m_SaveData.m_ReadMarks`. The host interface `IEngineHost` also exposes `ReadMarkLine` and carries the main menu's resource ids. These are separate paths, each with its own setup and teardown.

I plan to rename the interface to `ISceneHost` under `scene/` and move the menu ids out to `app/main_menu.h`. On the interface, I'll replace `ReadMarkLine` with `AllowTitleReturn(bool)` and add `PlayMovie(const std::string&, int32_t, int32_t)`. `CmdMovie` will then call the host from the presentation words, and with no host nothing plays. The read marks will live on the script engine (`m_Script.m_ReadMarks`), so `CmdCvon` updates them directly and `UpdateReadMark`/`SaveGlobalFile` leave `CKivBase`. The save contexts then take the marks from `m_Script`. Where `SaveGlobalFile` is now called still needs a look.

`Running()` currently uses a `dynamic_cast` on `m_pEngine`. I'll keep a `g_pRunning` instead and confirm that it still matches the presentation words. It is set in `StartEngine` and cleared in `ShutdownEngine`, and the comment-field mover still uses it. The cases to test are a movie command with no engine, which should be a no-op without a crash, and a movie command with the engine, where the path and position should reach `PlayMovie`. I also want to test that `Running()` returns null after shutdown, and that `AllowTitleReturn(false)` greys `IDM_TITLE`.